Item and combat actions (using, bashing and closing containers, merging gold bags, getting, dropping, giving and wearing items, searching, fighting) leave no trace, so a session cannot be captured and played back. Bugs in these paths are hard to reproduce. Every such player-facing action should be logged with its name and arguments at the moment it is invoked, so a run can be replayed later.

Right now use_object, merge_bag, bash_container and close_container in this file go straight into their validity checks and mutate world state. Nothing notes that they were called or with what arguments. use_object even draws std::rand() before validating, so a replay has to re-issue the same calls in the same order. To capture that, I'm opening each of these functions with a scoped recorder from core/replay.h. It takes the command name and its integer arguments, such as {k, player, u} for use_object.

I put the recorder before any early return on purpose. A call rejected by object_valid, unit_valid, on_grid or the container-slot bounds still counts as a command the player issued, and dropping it would make the replayed sequence differ. I'm applying the same pattern to the inventory, search and combat entry points, so that every action a user can trigger goes through one mechanism rather than scattered ad-hoc logging. A test should check that calling, say, bash_container with an off-grid coordinate still records one "bash_container" entry with exactly the five arguments in order. It should also check that a nested call gets recorded, for example combat invoking turn_to_defender. Whether nested calls end up as separate entries depends on how recorded_command handles nesting, which still needs a look.